The app view model is a catch-all. Every piece of editor screen state sits directly on it as a flat member, and views reach into the whole app object to read or change it: the active editor category, the active studio tool, the tools-palette and pinned-panel flags, zoom and pan, and the template sheets. That makes editor views and their tests depend on the entire app. I want the editor's screen state and its actions, such as tool selection, to live in their own editor-owned object reachable from the app. Editor views should take only that object, and the app model should move out of core into the shell area.

Today AppViewModel, included from app/core, carries the editor's screen state next to app-wide concerns. Members such as editorCategory, activeStudioTool, showToolsPalette and pinnedToolPanel sit beside selectedModule, the Grok client and the design model. Actions like selectTool are also on it. EditorWorkspaceView is built from the whole AppViewModel, and so are ToolsPaletteSheet and ToolsHomeView. Each of them can touch anything on the app even though it only needs editor state.

The cause is that the editor never got its own screen model. I am moving that state into an EditorScreen in app/editor/session, owned by the app and exposed through an editorScreen() accessor. I am also relocating AppViewModel to app/shell, since it now acts as a shell over modules. Mirroring the fields with forwarding accessors on AppViewModel would keep callers compiling, but the coupling would stay. Changing the view constructors is what actually narrows their dependency, so EditorWorkspaceView, ToolsPaletteSheet and ToolsHomeView will take EditorScreen directly.

Some behaviour still has to cross the boundary. selectTool switches selectedModule to editor and prepares the ImageEditorViewModel's brush and selection state. It sets the status text and schedules object detection after it returns. So EditorScreen needs a way back to the app's module selection and to the editor view model. That is probably a reference to the owning app or narrower hooks, and I need to check it doesn't create an include cycle. Clicking a tile in ToolsHomeView must still land the app in the editor module with the tools category.

Notifications are the subtle edge. Previously the app's own change signal fired for zoom resets and pan changes. Now that state is on EditorScreen, it should notify through its own object. Anything observing the app for canvas changes, such as the "reset at the defaults is silent" expectation, has to subscribe to the screen instead. Startup defaults must survive the move: category edit, fit view mode, zoom 1.0, zero pan, no active tool, the "Help" help title, the "My Text" template draft, and showCanvasRulers taken from the settings. App-level flags such as showGrokImagine, showPrivacyPolicy and the GIF edit tokens stay on the app.

Every include of app/core/AppViewModel.h must switch to app/shell/AppViewModel.h, plus the EditorScreen header wherever screen state is touched. The workspace, tool-selection, initial-state and tools-palette tests all need mechanical rewrites to go through editorScreen(). In the workspace test, the fixture builds its view from app.editorScreen().

The tests should pin down several behaviours. The tools category picks the paint tool or keeps the current one, and it closes the palette; other categories leave the palette flag alone. Light clears the active tool. The figure row appears only for figure, clears the tool on entry, and its close button returns to edit without clearing a tool set meanwhile. Canvas brush and figure interactivity follow category and tool. Selecting each tool still prepares the editor, and the documented initial state holds through the new accessor.